The modem simulator does not behave like the USB voice modems it models. Its default AT+VSM list differs from what such a modem actually reports: no unsigned PCM, no multiple sample rates, and different G.711 names. The simulator also lets the sender overfill the playback buffer, counts that as an overflow, and throws the excess away, where real hardware instead holds the sender back. Tests run against the simulator therefore miss problems that the real modems cause.

Today the default `formats` in `ModemModel` is a tidy list: signed PCM, ADPCM, "G.711 ULAW" and "G.711 ALAW", all at 8000 Hz only. A common USB modem reports something else. It lists 8-bit signed and unsigned PCM at 7200, 8000 and 11025 Hz, and calls the G.711 entries "G.711U" and "G.711A". I want the default to follow that listing, so the format chooser is tested against the names and rate lists it will really meet. Once unsigned PCM is offered, the coding code has to tell "SIGNED PCM" apart from "UNSIGNED PCM". A plain substring check for "SIGNED" also matches "UNSIGNED", so the signed test must exclude it. That means a separate signed 8-bit coding, with its own encode and decode.

The buffer model is the other half. `transmitData` clamps `m_fill` to `bufferSamples` and bumps `overflows` on every excess write. A real modem drops clear-to-send instead, and the host simply waits. I'll have the reader thread ask how much room is left, in bytes, before it polls. When the buffer is full it stops polling for input, and otherwise it caps the read at the free room. For 16-bit linear that room is doubled, because each sample takes two bytes. Outside transmit mode, or after transmit has ended, the limit is just the read buffer size. I'll add a declaration for that helper next to `drainBuffer`. The `overflows` comment should say it now counts the times the buffer filled up and held the sender back, not data that was lost. In the counting I'll treat "within one sample of full" as full, and count only the step from not-full to full, so the count is per event.

Tests should pin down a few things. First, that the chooser still picks u-law from the new list. Second, that signed and unsigned 8-bit round-trip correctly. Third, that a long playback at full speed reports no lost samples and a bounded `overflows`.